The conversion settings / save options dialog has three problems. It opens wherever the window system puts it, often over a small owner window, instead of centred on the screen. It can be resized. Choosing a size option through a screen reader's "toggle" action does nothing: the size boxes stay enabled or disabled as before, because only real clicks are noticed. In the save-options form, OK also clamps every size box, including the ones on the hidden size page, so a stored value outside the box's range gets changed silently. The dialog should open centred and fixed in size, respond to any change of the size choice, and write back hidden values exactly as they were read.

Today the constructor calls resize() with QSize(392, 218) expanded to sizeHint(). Nothing positions the window, and it stays resizable. The size radio group rgSize is wired through QButtonGroup::idClicked to SelectSize. btnOKClick calls Clamp() on all four size edits before anything is written. Then it reads SizeIndex() and writes the chosen edit's Value(). In the cfSaveOptions form the tsCommon1 tab is hidden. Even so, the clamp still runs on its edits, so a stored Size4 beyond the spin box's range comes back clamped.

For placement I want the same centring helper the other dialogs (rename, create-dir, list) are getting, called right after the window flags are set. I call it rather than computing a position in the constructor, because the real frame size is only known once the window is shown. Swapping resize() for setFixedSize() with the same expanded size keeps the minimum of 392×218 and makes the minimum and maximum sizes equal.

The accessibility fault comes from idClicked. An accessible toggle action checks the button without emitting clicked. I move to idToggled and act only when on is true. Otherwise the button being unchecked fires SelectSize a second time for the old id. A real click still checks a button, so mouse users see no difference. In btnOKClick I compute item once, before the clamp. I clamp only the selected edit, and only when item >= 1 and the tsCommon1 tab is visible. Clamping the unselected edits never mattered, since only SizeEdit(item)'s value is written. Moving the SizeIndex() call up front also removes the later duplicate.

Tests should pin down four things. First, a "press" and a "toggle" accessible action on rgSizeItems[3] both give SizeIndex() == 3, enable seHeight, and disable seSize, seWidth and seSetSize. Second, the save-options form writes Size4 unchanged both for an in-range value and for one above the range, such as 2500. Third, both forms open with the frame centred on the screen even when the owner sits in a corner. Fourth, both forms have minimumSize equal to maximumSize and are at least 392×218. TRadioGroup and the rename dialog need the same toggled wiring. SetItemIndex in TRadioGroup probably needs its signals blocked so that setting a value programmatically fires only its single Click.